Several test sources do not match the project's formatting rules. In this theme-menu test, the include list is out of order because QStyle sits between QCheckBox and QDir. A template header is split over two lines, some long lambda arguments are wrapped by hand, and the namespace-closing comment has one space before the slashes. Sibling test files show the same drift. This makes a formatter check fail, and later edits produce noisy whitespace changes. These files should read exactly as the formatter would produce them, with no change in behaviour.

The theme-menu test works as it is. The problems are all layout. The QStyle include sits between QCheckBox and QDir instead of in alphabetical order. The WhileOpen helper declares its template header on its own line. Each WhileOpen call puts the check lambda on the same line as the open lambda, with the lambda body indented only one step. The file ends with a namespace comment that has a single space before the slashes. Running the formatter over this file rewrites each of these spots, so a format check against the file fails.

The cause is that the tests were typed by hand without the project's style settings applied. The neighbouring files confirm this. The tip test has a one-line Store definition that goes past the column limit, and its lambda arguments are wrapped by hand. The editor test has long EXPECT lines that go over the limit, and initializer lists wrapped by hand. The build-thread test has the same split template header on Run. The formatter would reflow all of these. Judging from the wrapping those files end up with, the column limit is probably 120.

I am not going to hand-tune the style settings to match the existing code. The aim is for the formatter's output to be the reference, so I run it and accept what it produces. Its choices look a little odd in places. The template header on WhileOpen is joined onto the declaration line. When the open lambda and the check lambda no longer both fit on one line, each WhileOpen call puts the check lambda on its own line, aligned under the opening parenthesis. Namespace-closing comments get two spaces before the slashes. I should accept these results rather than fight them locally with format-off markers, because markers would defeat the point of the check.

The edge cases are about making sure nothing beyond whitespace changes. Moving QStyle later in the include list is safe, because Qt headers do not depend on each other's order, and the block stays contiguous. The lambdas inside the WhileOpen calls in FirstStartOffersTheTipAndTheMenuAlwaysOpensIt and HomePageAndAbout keep the same statements in the same order. That includes the mouse click on Label5, which is what opens the second URL, so the count of opened URLs stays at two. The open lambdas still capture this exactly as before.

The other test files need the same treatment in the same pass, so the whole test tree ends up consistently formatted. These are the tip test, the editor test and the build-thread test, along with the brace-initialized case tables and the conditional vector initializer in the build-thread test. The other test files and the sources still need a look, and I should probably run the formatter across all of them rather than only the ones I know drift.

No new test is needed, because behaviour does not change. The check that matters is twofold. First, the full test suite still builds and passes. Second, running the formatter a second time produces no further edits, so the formatting is idempotent and a CI format check can hold it in place from now on.